The season test still reads the meteorological record, the below-canopy forcing and the vegetation property table through bare column numbers: solar in column 23, forcing slots 1 and 2, and vegetation properties 7 and 8. Nobody can tell from the test which quantity each index is, so a typo or a reordered column would go unnoticed. The test should name the quantities it checks: incoming solar, solar and longwave below the canopy, the interception factor and stem area. It should use the same names as the other canopy and snow tests, and its checks should not change.

Today `run_season` takes the incoming solar as `s.met(t, 23)`. It bounds the below-canopy solar `s.dmet1(t, 1)` by that incoming solar and requires `s.dmet1(t, 2)` to be finite and positive. It computes each layer's interception capacity from `s.veg_prp(s.vegh_type, 8)` and `veg_prp(..., 7)`. These are the same magic indices the canopy fixture, the canopy step and moisture tests, and the lake-ice cut test use. Those files now go through `met_col`, `forcing_slot` and `vegp` names, so this test is the odd one out. It also carries the same risk of silently checking the wrong column.

I replace each literal with its named counterpart: `met_col::solar`, `forcing_slot::solar` and `forcing_slot::ir_down`, and `vegp::stem_area` and `vegp::interception`. I need to keep the mapping exactly as it is now, with 23 meaning solar, 1 and 2 meaning solar and downwelling IR, 8 meaning stem area and 7 meaning the interception factor. Otherwise the assertions would quietly change meaning. The vegetation names probably live in `vegetation/veg_tables.hpp`, so I include that header. The met and forcing names evidently resolve already through the existing includes, but that is worth confirming when it compiles. I prefer named constants over a local comment per index because the rest of the suite now speaks that vocabulary. A comment would drift from the table definitions.

The longer names push some lines past the width limit. So I split the capacity expression and the `is_missing` branch across lines, and break the finite-and-positive `EXPECT_TRUE` before its `<<` message. The tolerances (1e-15, 1e-9) and the loop over layers 1 to 3 stay as they are. No new test is needed. The existing season assertions should pass unchanged, and that confirms the names resolve to the same columns.